Pictures in sample records are stored by bare file name, so opening a record from anywhere but its own folder shows empty pictures and a load problem. Printed sheets also come out at the wrong scale. Pictures should load beside their record, and printing should match the screen.

Today loadPictureForRecord passes the stored path straight to loadPicture. A relative name is therefore looked up against the process's working directory, which matches the record's folder only by accident. I want a path with no folder to be taken relative to the record's own file. Absolute paths stay as they are. If m_fileName is empty (an unsaved record), I use the path unchanged, because there is no folder to anchor it to. I only resolve the path for loading. box->setPath still receives the original text, so saving keeps the relative form. Changing the working directory instead would affect the whole process, so I won't do that.

FilePrintClick builds a HighResolution QPrinter. THiddenPrint probably lays the sheet out in screen pixels, so the output shrinks. ScreenResolution should keep it the same size as on screen.

A test should open a sample record from another directory and expect no picture problems. It should also print to PDF through the scripted printer choice and check the text with pdftotext when that tool is available.